When Harbrook runs in a language other than English, English still reaches the user. Some failure reasons are fixed English phrases, such as the one given when the start-at-login entry cannot be written or when a running instance cannot be reached. A backup's failure reason in Arabic can show its direction marks as literal "\u2068"-style escapes rather than keeping its order. The aim is that pairing, backups (good and failed) and the history table come out entirely in the chosen language, and that a check catches any English word that slips back in.

Today some failure paths describe themselves in English. On Windows, SetStartAtLogin writes fixed phrases like "the Run key cannot be opened" into a std::string, and DeliverToRunningInstance likewise hands back its reason as a string. Whatever prints those does so verbatim, whatever language is set. A second leak is in WindowPresenter::OnBackupRecorded, which passes the backup's reason through EscapeControls. That function escapes everything in ActsOnTheTerminal, and that includes the directional isolates U+2066–U+2069. Our own formatting puts those isolates around placeholders, so an Arabic reason comes out with "\u2068" written into it and loses its order.

For the string reasons, translating the English text where it is shown would only move the problem. The better fix is to have the platform layer report what went wrong, not words. SetStartAtLogin takes a StartAtLoginFailure with a StartAtLoginProblem: ProgramUnusable, ProgramUnknown, NoPlace, and CannotChange with the registry status attached. The delivery code gets a DeliveryFailure with NotListening and NotConfirmed. The caller then picks the text from the active language's library. The existing tests switch from checking that the reason is non-empty to checking the exact problem. For the isolates, I split the escaping into a private Escaped with a keepIsolates flag. That keeps EscapeControls unchanged for raw peer text and adds EscapeControlsKeepingIsolates for our own texts that already hold escaped peer text. The isolates there are ours, so they can stay.

Fixing the leaks I know about is not enough. I want a process test that would find the next one. It runs the PC in each of the 19 other languages, pairs a phone, and drives a good backup. It then drives the failure paths: an unknown category "bogus", a file one byte short, a phone that falls silent mid-file, and a total of 9223372036854775807 bytes. After that it stops the PC with SIGINT and runs --history. Each step but the last waits until the history file has one more record, up to 20s, so the runs don't overlap.

The check works on words. AsciiWords takes the lower-cased words of two or more ASCII letters. A word that contains a letter of another alphabet is dropped entirely, so "không" does not yield "kh" and "ng". Such letters are a two-byte UTF-8 lead, or Vietnamese extended Latin in the three-byte E1 B8–BB range. Spaceless scripts, marks and punctuation split words instead. LibraryWords reads a library's quoted texts, skipping comment lines. It removes {placeholders} and replaces each backslash escape with a space. The English library is the dictionary, and the test asserts it has more than 300 words so a broken parse can't pass quietly. A word counts as a leak only if it is English and the language's own library does not use it. German does use "in" and Indonesian "file", for example.

Edge cases need care. The sandbox root path appears in output, so I remove it before splitting. Words the test itself supplies ("harbrook", "test", "pixel", "jpg", "mp4", "bogus") are allowed. The backup folders are named once, in the language of whichever run created them first, and the backup root is shared across all languages. So the words of every folder name under backupRoot join that language's allowed set. The library file names are taken as they are in the strings directory, even where a name is unusual, like "portuese" or "chinetw".

Finally, the test must also assert that no "\u20" escape appears in anything seen, so the isolate fix stays pinned. Failures are reported as the list of offending words, with the full output for context, under a SCOPED_TRACE of the language code.